A physical curve's condition can give U, dU/dN or dU/dT as an expression in x, y, r and theta, but nothing in it can depend on the unknown potential. So a convective (Robin) wall, dU/dN = h*(Uref - U), cannot be described at all, though heat transfer and similar problems need it. Users should be able to write U on the right side of a dU/dN name, in any form linear in U, such as "5*(20 - U)" or "x - U/2". Forms that are not linear in U should be rejected with a clear reason. U elsewhere should stay an error.

The expression compiler turns a name's right side into postfix code for a small stack machine. Atom recognises numbers, x, y, r, theta and the one-argument functions listed after OpFn. EvalExpr then runs the code at a point. There is no notion of the unknown, so "U" in a condition is just an unrecognised word. To describe a convective wall I need U to be an operand, but only where it makes sense: on the right of dU/dN. I add an OpU step and a withU flag on Parser, passed through ParseExpr. The header gives it a default of false, so existing callers, and U=, dU/dT=, Q= and f= names, still refuse U. The new opcode goes before OpFn so the function numbering, which is computed as o.k - OpFn, is unchanged.

Accepting U is only half the job. KAVOR wants h and Uref as numbers per node, so the expression has to be affine in U, a + b U, with a and b depending only on position. I classify the code in a separate pass, DegreeInU. It is a stack of degrees: 0 for no U, 1 for linear, 2 for anything else. Sum and difference take the maximum. A product adds the two degrees and caps at 2. A quotient becomes 2 if the divisor holds U and otherwise keeps the numerator's degree. Power, atan2, hypot, min and max become 2 if either side holds U. A one-argument function of a U-value becomes 2. Negation changes nothing. This rejects U*U, 1/U, sin(U), U^2 and even U^1 or min(U, 5). That errs toward strict, which I prefer to guessing at piecewise or degenerate cases. The caller in the reader turns degree 1 into the convective kind and degree 2 into an error.

To evaluate I considered running the existing evaluator at U = 0 and U = 1 and taking the difference. But EvalExpr has no U input, and the difference costs rounding. Instead EvalLinear carries a pair per stack slot, value and U-coefficient. The value is computed with U taken as 0 through the ordinary Apply and Apply2. The coefficient follows the linear rules: it adds or subtracts, a product gives ca*vb + va*cb, and a quotient gives ca/vb. For power, the two-argument functions and the one-argument functions the coefficient is left alone. That is correct only because the degree check guarantees both operands have zero coefficient there. So EvalLinear must only be called on expressions already checked to be of degree 1, and I say that in its comment.

I also want a way to ask whether an expression is a pure number, with no x, y, r, theta or U. The new Q = value point sources and the f = value density probably need that, and it belongs here beside the other queries over the code. DegreeInU uses std::max and std::min on ints, so I include algorithm rather than rely on it arriving through another header.

Elsewhere, the mesh header gets the new kind, the declarations and the Uref slot on boundary nodes. The reader parses dU/dN with U allowed and sets the convective kind. The writer turns a + b U into h = -b and Uref = a/h and rejects negative h, or h = 0 with a nonzero flux. Places that tested for a flux node need to accept the convective kind too; the writer's flux-then-dU/dT corner is one, and others still need a look.

Tests should pin down the coefficients: "5*(20 - U)" gives a = 100, b = -5; "-U" gives b = -1; "x - U/2" at a point gives a = x, b = -0.5; "(U - 3)*2" gives a = -6, b = 2. They should check that U*U, 1/U, exp(U), U^2 and hypot(U, 1) give degree 2, and that expressions without U give degree 0 and evaluate as before. A U in a U= or dU/dT= name must still fail to parse.